When the viewport is set to show objects as bounding boxes, our warp icons ignore the setting. They still draw and pick their full icon shapes. Instead, each icon should draw its box, and the same box should respond to picking. That keeps them consistent with other objects in box display mode.

Today DisplayIcon and HitTestIcon both save the window's render limits and hand the icon to DrawLines. DrawLines always emits every polyline of the icon, so the box-only bit in the saved limits (host::kRndBoxOnly) never changes what is drawn or hit-tested. The simplest place to honour it is DrawLines itself, because both callers go through it. I'll pass it the saved limits. When the bit is set, it builds a temporary Icon from the twelve edges of icon.Bounds() and draws that with the flag cleared, so it doesn't recurse again. That means adding a Box method next to SquareXY and Cube. It draws two closed four-corner faces plus four connecting lines, and nothing for an empty box.

The header needs a comment that both entry points behave this way in the box-only state. The test should run every built-in warp under kRndBoxOnly. It should check for exactly six polylines: two closed with four points, four open with two. The drawn corners, once transformed, should match the world bound box. The limits should be restored afterwards. Hit-testing should report a hit while drawing the same six polylines.